File reading and copying URL-decode every path they are given. A path a user gives, such as a cover or input file whose name really contains "%41" or "+", can end up naming a different file. Paths given by users should be used exactly as written. Names taken from a book's lists should still find the book's files, which were written under their decoded names.

Today CopyFile decodes both paths before copying. ReadWholeFile reads the decoded path first and falls back to the raw path only if that fails. So for "a%41+b.txt", if "aA b.txt" exists, that other file is read, and a copy goes to the decoded destination. Decoding belongs to names that come from a book's file lists, not to paths in general. The fix is to make CopyFile and ReadWholeFile take paths literally and to decode only where a listed name is joined to its folder. That logic goes in a helper, BookFilePath. It tries directory plus the decoded name and falls back to the name as written when that does not exist. When neither exists, it returns the raw name, so the caller fails on the name as written.

Callers that pass listed names then need this helper: RepairNakedAmpersands, the EPUB resource and document readers, the HTMLZ style sheet and cover reads, and the HTML output. CheckNewCover should probably stop accepting a decoded cover path. The test should pin down several things. Literal paths read and copy as written. A copy does not create the decoded destination. BookFilePath resolves the decoded, raw-only and missing cases as described above.